Several tests in this file have lines that run past the project's column limit. The culprits are long `call_ok`/`call_err` calls with inline JSON arguments, a one-line `for` loop, a case table, and a `requests.push_back` list. Running the formatter over the test sources rewraps them, so the file never settles, and any formatting check on the tree keeps flagging it. Bring this file into line with the formatter's output so that it is stable under reformatting. No test's meaning, inputs or expected values may change.

The file holds tests for `list_directory`, `file_extension`, `write_workspace_file` and `edit_workspace_file`. Many assertions are written as a single line. The tool name, a braced JSON object of arguments and the expected value all sit on that line, so they run well past the column width the formatter enforces. There are a few other forms. In `ABigFolderGetsEveryEntrysMetadata`, a `for` loop puts its `write_file` body on the same line. In `CasesOfTheDot`, the `Case` table initializer is one long line. In `SwappingAFolderForALinkNeverLeadsOutside`, a `requests.push_back` call packs two key/value pairs onto its first line and the `args` pair onto a second line.

There is no bug in behaviour. The need is purely that the source does not match what the formatter produces. Hand-wrapped lines that sit over the limit, or are wrapped differently from the formatter's choices, get rewritten on every format run. That churn shows up in unrelated edits and makes formatting checks fail. The other test files touched alongside this one have the same kinds of long lines, so this is one piece of bringing all of them into line.

I could hand-tune each line to something I find prettier, or shorten the code: hoist the argument objects into named locals, or add a helper for the repeated `edit_workspace_file` argument shape. Refactoring would change more than needed and blur what each test sends. Hand-tuning would drift again the next time the formatter runs. So I take exactly the layout the formatter gives. Where it breaks after `EXPECT_EQ(` or `EXPECT_TRUE(`, the whole inner call moves to a continuation line. Where the call name still fits, the argument object goes on the next line aligned under the opening parenthesis. `Json r = call_ok(...)` becomes a break after the `=` in one place and an aligned argument line in another, depending on what fits. The `push_back` list is an exception: since it is already split, the formatter puts each pair on its own line rather than bin-packing them.

The edge cases are about meaning, not layout. Every string literal has to stay byte-identical. That matters most for the NUL case, `std::string("a\0b", 3)`, and for the exact error texts such as "Security error: file 'h.txt' has other hard links; changing it would change them too" and "Invalid argument (os error 22)". The `for` loop keeps a single-statement body without braces, so moving `write_file` to the next line does not change what the loop covers. The `Case` array keeps the same six entries in the same order. The lambda `edit` in `FailuresInTheirOrder` still returns the same `call_err` result.

Nothing else in this file needs to change. Its includes, helpers and test names stay as they are. The sibling test files get the same treatment so the whole test tree is consistent.

No new test is called for, because nothing observable changes. What has to hold is that every existing test in the file still compiles and checks the same expectations as before. A second formatter pass over the file should leave it unchanged, which confirms the layout is now stable.